The EDF+ conformance check only flags a record duration below 100 ns. Readers such as edflib refuse anything under a microsecond, so files with durations between those two bounds pass the check and then fail to open. Raise the threshold to one microsecond, and make the message name the new limit.

Right now CollectConformance reports a SampleRecDuration problem only when the field is valid, the duration is positive and it is below 1e-7. The comment and message justify this as "the 100 ns EDF+ times records in". That bound is too lax for real use. edflib and probably other readers refuse records shorter than a microsecond, so a 1e-7 to 1e-6 s record is reported as conforming and then fails to load. I'll move the comparison to 1e-6L and change the comment to give the reader limit as the reason. The message will read "shorter than the 0.000001 s EDF+ readers accept". It stays non-repairable (false), and zero durations are still skipped because of the Duration > 0 guard.

The agreement test row RecordDurationTooShortForEdfPlus uses "1e-300", which still falls below the limit. Only its expected substring changes, to "shorter than the 0.000001 s". It still expects one finding and "not repairable" under Repair. Another row covers an annotation-only EDF+D file with duration zero, and that case must stay valid. A case with a duration between 1e-7 and 1e-6 would be a useful extra test to pin the new bound, and exactly 1e-6 should pass.